Battery-backed games lose their saves. Every power-up starts from zeroed RAM, and closing a game writes nothing to disk. Battery RAM should be read from and written to a per-game save file. If reading or writing that file fails, the user should see an error box and the failure should not pass silently.

Today LoadBatteryRam and SaveBatteryRam are stubs that return true and touch nothing, so the save RAM a battery game writes is gone on the next run. The real load reads a regular file into a scratch buffer and then copies it in. A missing file is not an error. A directory or pipe in the file's place is refused and does not hang the load. The core has no way to tell the user about an I/O error, and it should not pull in a GUI toolkit. So I'm giving Console a std::function, showError, that the desktop fills in with an error box titled "Error" with no owner window. When it is left unset, for example in headless runs or tests, failures just go unreported.

I'm also updating the BoardSlot comment on stateFixup. It no longer describes MMC5 RAM mappings but anything a state file does not hold. The close path probably needs a look so the battery file is still written on unload. Tests should check that a missing file leaves the RAM zeroed, that a short file fills only its prefix, that a bad path fires showError when it is set, and that nothing crashes when it is unset.